Messages and suggested commands about a database still lean on one program-wide idea of "the server". A bare path says nothing about which building or connection options it belongs to. So an error, or the companion command it tells the operator to run, can name the wrong building or the wrong options once more than one place is in play. Every error text, table check and suggested init, add-operator or check command should name exactly the database it concerns: the file's path, or the building on its own server with its own options, and never a password.

Today the helpers in this header take a plain path or directory string. They work out whether it means a server by asking global state. checkTable and unseenTable call server::isServerPath(path) and server::describe(). The companion commands compare the directory with server::folder() and, when it matches while server::active() holds, add serverOptions() built from server::place(). serverError likewise reads the global place for the address, the building and the password it must mask. A connection itself remembers nothing of where it points. That is enough while there is exactly one active server. It breaks as soon as code holds a building that is not the global one, such as an announcements listener constructed for a particular location.

The cause is that the path string is standing in for a database identity it cannot carry. I want the caller to pass what it actually has: a location (a data folder, or a building named by its options) or a database inside one. Then each message can ask that object whether it is on a server, what its place is and what its path is. So initCommand, addOperatorCommand and checkCommand take a store::Location. plainError, checkTable, unseenTable, open and connect take a store::Database. In the implementation, companion() branches on location.isBuilding(), and serverOptions() and serverError() receive the place instead of fetching it. I keep the folder-taking overloads of the three commands, because many callers only know a folder and forcing them to build a location first adds noise. The lower-level plainError taking a native code and a path stays as it is, since it is already about a file.

The other option the code suggests is to keep strings and carry more global state, for example a map from path to place. That would still break when two locations share a path shape, and it keeps the implicit coupling. Passing the value is clearer, and the compiler finds every call site for me.

One gap remains: shownName and other code only have a QSqlDatabase. So connect() records what each connection was opened on, and databaseOf() hands it back. Connections are opened on several threads, so the record is a static hash guarded by a mutex. For a connection made elsewhere, databaseOf falls back to a file's database, so messages still name something sensible. I still need to check that close() drops the entry, or the hash grows with every unique connection name.

Callers must follow. The announcements code now keeps its location, opens the rooms database through it, and passes the building to server::announcedTable. The table check uses database.onServer() and database.place().describe(). server::settingAtFault needs the place passed in too. Every other call site of pathIn plus connect or open has to move to Location::database, and I have to look through the rest of the project for callers I have not reached yet.

Tests should pin down several things. For a building location, initCommand must contain the building and the connection options with no password key. For a folder, it must give the shell-quoted folder path. A server error text must mask the password of the place it was given, not the global one. checkTable on an empty server schema must report the described place, while a file reports the path. databaseOf must return the database passed to connect for that name, and a file-based fallback for a connection opened directly through QSqlDatabase. A test that opens connections from two threads would also guard the mutex.